Reading a version-17 preliminary tension output file that has CR LF line ends can fail with a pattern-limit error, even on small files. With CR LF, the tension result and data patterns can read every line two ways, so a section that never closes makes the matcher exhaust its step limit. The parser then reports an engine failure instead of an answer. The parser should instead give the same answer the patterns define for such text, whatever that answer is, and never stop on a limit. A file whose section never closes should simply yield no tension results.

Today `PreliminaryTensionParserV17::_results` runs two PCRE2 patterns with MULTILINE: the results pattern from `tension_results_pattern()` and `DATA_PATTERN` via `compiled<>`. On CR LF text a blank line still holds a CR, so a block's data rows do not stop at it and can run on into the blocks that follow. Each line can also end in two ways. When the section never reaches its end marker, PCRE2 retries the same failing positions again and again until it throws `PatternLimitError`. The current test encodes that behaviour. It builds three 400-row groups, replaces the end marker with "[END OF OTHER]", and expects `PatternLimitError`. That is an admission of a limit, not a result.

Raising PCRE2's match limit only moves the cliff, and rewriting the patterns for CR LF risks changing what they accept. Instead I'll run both tension patterns on a memoising matcher, `detail::MemoPattern`, which never retries a state that has already failed. That makes the work bounded while keeping the patterns' own semantics. `PatternMatch` needs a pattern-agnostic unset marker for this. I'll add a `UNSET_OFFSET` and a static_assert that it equals `PCRE2_UNSET`, so that `matched()` works for both engines. To guard equivalence, the fuzz target gains a check on inputs of at most 2048 bytes. For the results pattern and the block pattern, it compares every match's offsets from the memo matcher against PCRE2's, and skips an input only when PCRE2 itself hits its limit.

The test has to pin down two things. First, CR LF files get whatever answer the patterns define, with no limit error. On the real tension_v17 file with CR LF, the first block's rows swallow "PILE GROUP 2" and the lines after it. That makes the parse throw `std::invalid_argument`. It does the same when a copy of the blocks, from "CPT 1" up to the second pile group, is appended after the end marker under an unclosed "[OTHER RESULTS]" header. That appended case is exactly the heavy-backtracking shape on a tiny file. Second, the old blow-up input, with three 400-row groups and a section that never closes, must now return `TensionResults` with empty `pile_groups` and empty `data`. A section that never closes is no result section.

The edge case I need to keep honest is that memoisation must not change which match is found. Leftmost-first choice and group captures have to agree with PCRE2, and the fuzz comparison covers that. I also need to confirm that `MemoPattern` handles MULTILINE anchors the way PCRE2 does, because the patterns rely on it.